Memo items in a report only remember the text they wrapped for the previous row. Real reports repeat a few dozen different notes, such as sectors and reasons, in whatever order the data comes in. So whenever two notes alternate, every row wraps its text again, which wastes time on large reports. Memos should reuse the wrapping of any recently seen text. A text must still break for the width, font size, font face and wrap mode that apply on its own row, even when a handler changes these between rows.

Today addMemo keeps a single LastLines record on the ReportItem. It holds the raw text, the printable text, the wrapped lines and the face, size, width and wrap mode used to break them. If any of the four layout inputs or the raw text differs from the previous row, it calls printable and wrapText again. A column that alternates between two notes therefore misses every time.

I am replacing the single record with a small table of entries keyed by the hash of the raw text. The layout inputs stay at the table level: when face, sizePt, width or wrap change, I clear all 64 entries and store the new settings. This is right because every cached entry was broken under the old settings. Inside a slot I compare the raw string itself, not only the hash, so two texts that collide just overwrite each other and are never mixed up. A fresh slot must be recognisable, so each entry carries a set flag. A default empty raw would otherwise compare equal to an empty field. I considered a QHash that grows without limit, but a fixed-size direct-mapped table keeps memory bounded for columns with many unique values. The header needs vector. The lastText cache for plain text items stays as it is.

The existing test already runs the same note through rows whose width, size, bold and wrap mode a handler changes. I extend it to two notes in the pattern a a b b a a, with three extra leading rows at the first settings. Now a cached "a" must be found again after "b", and every layout change still forces a fresh break. The expected lines come from wrapText for each row's own note and settings.